When the program is installed, the login autostart entry points straight at the binary inside the installed program folder (the one under lib/). If an update is interrupted and that folder is left aside, the entry points at nothing and the program does not start at login. Only the launcher in the installed bin/ folder puts such a folder back. An installed program should therefore start at login through its launcher. A copy run from anywhere else, such as a build folder, should keep starting itself.

Today the autostart entry is built from the running executable's path as it is, and autostart_entry quotes that path into Exec. For an installed copy, that path is the binary inside the program folder. The launcher in bin/ is the piece that repairs a folder left aside by an interrupted update, so an entry that skips it can break after an update and not heal. I need a small mapping from the executable path to the program autostart should run, and the code that writes the entry will probably need to route through it. I still need to check which callers pass the executable.

I decide from the layout on disk, not from a build flag or an install prefix setting. The executable's parent folder must be named like the program folder, and that folder's parent must be named lib. If so, I look for the launcher at the prefix's bin/ with the launcher name. I use it only if it is a regular file, checked with an error_code overload so that a failed stat falls back instead of throwing. In every other case the executable itself is returned. The folder and launcher names are constants that should match what the packaging lays out.

The test should pin down each branch. Both the main binary and a sibling helper under lib/<program folder> resolve to bin/<launcher>. A build folder, the right folder name outside lib/, and lib/ with a different folder name all keep the executable. So does a missing launcher, and so does a launcher name that is a directory rather than a file.